Importing a sync package loads every stored record of a table, and every received record of that table, into memory before merging. A large package or a large table can exhaust memory on small devices. The import should merge record by record, keeping at most one received and one stored record in memory at a time. Counts, conflicts and refusals should not change.

Today mergeIncomingRecords takes a table's full local contents, read through readAllStored, builds an unordered_map from id to record, and sorts the moved-in incoming vector into ajoutes, remplaces and conflits. The package reader also keeps every record as a parsed Json. So a whole table and a whole package's records sit in memory together. The per-record decision does not need the other records. It only needs the one stored record with the same id. So I am reducing the header's API to a pure function, mergeOutcome(const Json* stored, const Json& incoming). A null stored pointer means a new id. It returns Added, Replaced, Conflict or Unchanged, using the same rules: a missing version counts as 1, and modifie_le and op_uuid are ignored when comparing.

A batch-based variant would still hold whole chunks in memory, so I'm not keeping one. The import loop then parses each string_view record, calls readStored for its id, writes, counts, or records a SyncConflict with source "paquet". Progress advances per record, and a table the app lacks only adds to the count. The package now stores string_views, so its text must outlive it. Tests should pin down each outcome: null stored, higher, equal-and-different, equal apart from the write stamp, lower, and a missing version.